The password file is read once at startup. Adding or removing a user or changing a password therefore means restarting the server. I want the running server to be able to read the file again and serve the new users. Credentials it has already accepted must be checked again. A bad file must leave the current users in force rather than locking everyone out.

Today `load` parses the file straight into the `hashes_` map of a new PasswordFile. After that, `parse` and `verify` read that map without any lock, and `proven_` remembers digests of accepted credentials until they expire. Swapping the map in place while requests are being checked would race. I will split the parsing into a free `readHashes` that builds an immutable map behind a `shared_ptr`. `hashes_` becomes an `std::atomic<std::shared_ptr<const Hashes>>`. `load` and a new `reload` parse first and store only on success, so a bad file leaves the old users untouched. `verify` takes one snapshot and uses it throughout, so it never mixes two versions of the file. Locking the whole map with a mutex would also work, but it would hold up every check for the length of a hash computation.

`reload` stores the new map and clears `proven_` under `provenLock_`. That way no digest remembered before the swap survives it. An edge case is a reload to an empty file. `verify` used to dereference `begin()` on the map, which is only valid if the map is non-empty, so it must now return false early when the snapshot is empty. Who calls `reload`, probably a signal handler or admin path, still needs a look. Tests should cover three things. A failed reload keeps the old users. A reload drops remembered credentials. An empty file rejects everyone.